The parser for the server's change confirmation line accepts values it should refuse. A field with a minus sign is read as a negative number, a field too long for a 64-bit number is accepted with a value it never set, and a huge year, month or day can wrap around into a date that looks valid. Such lines should be rejected as unparseable. The accepted dates should also be limited to years a file time and its text form can both hold.

ReadNumber takes the text up to the separator and hands it to std::from_chars for an int64_t. It only checks that the text is not empty and that from_chars consumed all of it. But from_chars accepts a leading minus, so "-5" passes. It also reports out-of-range input through ec while still moving ptr past the digits, and leaves the value unwritten, so an overlong field passes the end check with whatever was in the variable before. ParseConfirmation copes with one case by rejecting a negative FSize, but every other field could be negative or stale.

I will make ReadNumber accept only a non-empty run of ASCII digits, and also require ec to be std::errc(). With no sign possible, the FSize < 0 test becomes dead and can go. A comment on the function should record that no field can be negative. Keeping from_chars but adding an explicit sign check would also work, but a digit whitelist also closes off any other prefix that from_chars might accept.

In ParseConfirmation the fields are cast with static_cast to int and unsigned before year_month_day checks ok(). A large FYear, FMonth or FDay can truncate into an in-range value, so I bound them first. Month must not exceed 12, day must not exceed 31, and year must be between 1601 and 9999. 1601 is where a file time starts, and 9999 is the largest year four digits of text can show. ok() still catches a day 31 in a short month. Tests should reject a minus sign, a 20-digit field, years 1600 and 10000, and a month or day big enough to wrap, and should still accept ordinary lines and years 1601 and 9999.